Several lookup tables are emptied and refilled over and over, once per collection load and once per title block on each thread. Today emptying them keeps their room only by removing entries one at a time. I want cheaper emptying, refilling and lookup, with the same results.

Today alpha_ in TitleLists and firstByFoldedTarget_ in TitleStyles are QHash tables. They are emptied through clearKeepingRoom. For a table of up to kKeptRoom entries that is not shared, that helper runs removeIf over every entry so the buckets survive. A larger or shared table is cleared outright. The per-entry removal is paid on every refill, and the helper exists only to work around QHash. I am moving these tables, and the ones in the collection and title block code, to the project's flat open-addressing table. Its own clear() keeps room up to the same limit, so the helper can go from hashed_key.h.

In this file, insertFirst has to take the new table type. It depends on operator[] default-inserting a missing key, and on size() growing only then, so the new table must behave the same way. The reference is used straight away, so a later rehash is no worry. The member declarations probably also need changing in the header. A test should check several things. A cleared table finds none of the old keys. It keeps its capacity at exactly kKeptRoom entries and gives it back at one more. Writing a present key through operator[] replaces the value without growing the table. Keys whose hashes clash heavily must still all be found, both before and after a clear.